A voice note kept from the live-talk replay buffer looks the same in the notes list as one recorded on purpose. Its meta line should end with a localized " · Kept from live talk" tag, so users can tell where the clip came from.

Today the replay test only checks that keeping the recent live talk produces a note. The voice decodes to at most 30 seconds of 48 kHz samples plus 960, the note is not marked unplayed, and it cannot be kept twice. Nothing in the displayed text tells this note apart from a normal recording. The meta text is probably built by a shared helper, noteMetaText in core/NoteText, which takes a note and a QLocale. That helper needs to learn the note's origin. So the note model probably needs a persisted origin or "kept" flag, set by keepAsNote, so the tag survives a restart the same way the note itself does.

I'll append the suffix at the end of the existing meta text, after a middle dot, so the current fields and their order stay as they are. The test builds the text with QLocale::c() and checks endsWith, so it stays independent of how duration or date are formatted. Still to check: ordinary notes must not get the suffix, and the string must go through the localization layer.